Some tests call host::ShutdownEditor and ResetSirenState directly: the freed-copies tests and their fixture reset, and the keyframe table test. If either call blocks, for example waiting on a render thread or a lock that never gets released, the whole test binary hangs with no hint of which step stalled. I want these teardown and reset steps to fail promptly with a message naming the stuck call, so a hang shows up as a readable test failure instead of a stalled run.

Right now the fixture's static Reset calls ResetSirenState and then timecycle::ResetKeyframeTable. Several rows in NoFreedCopyKeepsTheGamesBytes take a copy and then call host::ShutdownEditor. The edit, unload and reload row calls ShutdownEditor followed by ResetSirenState. These are the calls that wait on other state: shutdown probably joins or signals work, and the keyframe test calls it right after joining a render thread. If any of them deadlocks, nothing reports which one it was.

My plan is to route each of these calls through a shared helper in testsupport, Bounded, which takes a label and the callable. If the call does not finish within some limit, the helper reports a failure under that label. I'm putting it in a shared helper rather than adding per-test timeouts or watchdog threads, because the same wrapping is needed in more than one test file, and the keyframe table test needs it too. Each label names the function it wraps, so a failure message points straight at the call that stalled. I'm leaving timecycle::ResetKeyframeTable and the copy helpers unwrapped, since they don't appear to block.

I still need to check how Bounded behaves when a call overruns. A stuck worker thread can't be killed safely, so the helper probably has to fail loudly or abort rather than carry on with the rest of the test. A good test for the helper itself: a callable that never returns should produce a failure whose message contains the label, and a fast callable should run normally with its side effects visible afterwards.